Code that only reads a grid's rows and columns, such as the layout rebuild and the spreadsheet writer, has to const_cast the grid to reach the row and column handles. Read-only access to row and column properties should work directly on a const grid, without casting constness away.

Right now TZcGridLayout::Rebuild takes a const TDezeDataGrid& but const_casts it into g, only to call g.Rows(r).Visible() and g.Columns(c).Visible(). That is because the only handles, TZcRowRef and TZcColumnRef, hold a mutable grid pointer and carry every setter. The sheet writer does the same cast. The cast hides intent, and it would let a reader mutate the grid by mistake without the compiler objecting.

I'll split each handle into a read-only view holding a const pointer, with the getters, and a Ref subclass holding a mutable target pointer and the setters. Const Rows() and Columns() overloads then return views. Rebuild can call grid.Rows(r) and grid.Columns(c) on the const reference, so the cast goes away. The heights and widths stay the same: RowHeight or ColWidth when visible, 0 otherwise. A test should pin that a hidden row or column still rebuilds to zero size and that the fixed-count clamping behaves as before.